When a journal's unsaved recovery copy is found at start, anything other than «Восстановить» deletes it. Pressing Escape, closing the box, or the program being told to end (a signal, a logout) while the box is open all silently delete the user's unsaved work. The copy should go only when the user explicitly asks for that and confirms. Any other outcome should keep it for the next start.

Today offerRecovery asks with two buttons and treats every answer other than 0 as «Удалить», calling recovery_.remove. A box dismissed with Escape or by the window system probably returns something other than 0, and so does a box the program's end closes, so all of these destroy the copy. I move the question into askAboutRecoveryCopy with a third button, «Не сейчас», placed last so that Escape and a closed box press it. I compare the button text through buttons.value(answer) instead of raw indices, so an out-of-range answer falls through to Keep. «Удалить» gets a second question, because the changes cannot be had back. The result is a three-way RecoveryChoice, and only Delete removes anything.

For the program's end I add endNow, which sets ending_ and writes the recovery copy at once. offerRecovery checks ending_ before each found copy and again right after the box returns, so an answer that arrives during shutdown decides nothing and later copies are not offered. Tests: the existing offer test now needs a confirming reply and the new button list. A new test should cover Escape, «Удалить» then «Отмена», «Удалить» confirmed, and endNow called from inside choose, with this-year and archive copies. Only the confirmed delete should remove a copy.